The newer sources do not match the project's formatter style. Some lines are wrapped short of the column limit, empty constructor bodies are spread over three lines, and some operators and lambda braces sit in the wrong places. Reformat the files so a formatter check passes cleanly, with no change to behaviour.

This is a layout-only pass. In this file, isPlainComponent wraps its boolean chain even though the whole expression fits on one line within the configured column limit. The delegating ResourceLookup(const juce::String&) constructor has an empty body written as three lines, and the style wants that as a single-line {}. The same applies to CTRXResource's default constructor and to the long EXPECT_EQ lines in the tests. The locale parsing code needs the opposite treatment: the method chain breaks before each call and binary && goes at the end of the line rather than the start, while in the CTRXResource singleton test the lambda brace goes on its own line. Together these tell me the formatter config decides where lines break, not a hand-chosen width.

The real risk is changing behaviour by accident. The checks in isPlainComponent must stay the same and in the same order: non-empty, not "." or "..", no slash or backslash, no NUL. The constructor delegation to defaultResourcesFolder() must also stay as it is. No new test is needed. The existing ResourceLookup and CTRXResource tests, plus a formatter check over the tree, should show that nothing but whitespace moved.